The BCM84324 two-wire code keeps its own copies of the module two-wire register map and its own argument checks on transfers. The other two-wire drivers already take these from the shared ephy code, and the shared length check now has a different form, so this driver is out of step. This driver should use the shared register definitions and the shared argument rule. A null object, a null buffer, or a length beyond one 256-byte module page should fail the same way here as in every other driver, with the same length trace.

Today this file declares its own two-wire registers: control at 1.8000, TX size at 1.8002, NVM address at 1.8003, intermediate address at 1.8004, slave address at 1.8005. It also keeps a bare u16 data window of 0x8007, and `data_reg(i)` builds a Reg at that window plus i. `length_refused` asks `ephy::check_two_wire_length` for a status and compares it to EPHY_OK. Both `dev_ephy_i2c_config` and its wrapper then repeat the test `!ctx(obj) || !buffer || length_refused(length)` inline.

The shared two-wire code now exposes the checks under `ephy::two_wire`. `length_fits` returns a bool and emits the "two-wire length N beyond 256" trace when it refuses. `refused(context, buffer, length, chip)` tests the context, then the buffer, then the length. `check_two_wire_length` goes away, so this file has to move regardless. Since the other drivers already use `two_wire::data(i)` and `two_wire::kControl`, keeping a private copy of the register table here just invites drift. I'll import the register constants with using-declarations, so the rest of the file keeps its short names. `kSwReset` is specific to this chip and stays local, as do the control-bit constants.

I'll also add a small local `refused(obj, buffer, length)` that passes `ctx(obj)` and `kChip` to the shared check. I considered keeping the inline three-way test and only rewriting `length_refused`. But then the null rules would still be written twice in this file and separately from the shared one, and the whole point is a single rule. `length_refused` stays, now as `!two_wire::length_fits(kChip, length)`, because the page comment and probably other callers in the file still rely on it.

The behaviour should not change, and the edge cases show it. The shared check keeps the same order as the old inline one: context, buffer, length. So a null object or null buffer fails before any length trace is emitted, just as now, and a length of 0 or 256 passes. Both entry points return EPHY_FAIL for every refusal, as they did before. The other drivers are being brought in line with this: they used to pass back a separate status for an overlong length, and now they answer the same failure. Here, refusal happens before `note(MSG_CONFIG_ENTERED)` and before any register access, and the new check keeps that.

Some things still need a look. I need to confirm that the shared `kControl`, `kTxSize`, `kNvmAddr`, `kInterAddr` and `kSlaveAddr` carry the same device and addresses this file used. I also need to confirm that `two_wire::data(i)` lands on 1.8007 plus i. The reads in `read_locked` and the writes in `write_locked` depend on that. `kDataWindow` now comes in from the shared namespace and may not be a bare u16 there. Any remaining use of it in this file needs checking so it still compiles and means the same thing.

The shared test already pins the rule: 0 and 256 pass; 257, 0x10000 and 0xFFFFFFFF are refused with the trace; null context or buffer is refused without a length trace, even at length 300. For this driver, a test should call both config entry points with a null object, a null buffer, and length 257. Each should return EPHY_FAIL and touch no register, with the length trace appearing only in the 257 case. A transfer of a few bytes should still read and write its data at 1.8007 onward in order.